Some channels in IPTV playlists only play when the request carries a particular Referer, User-Agent or extra HTTP headers, and the playlist entry says which ones. The player ignores this today: every address is opened with mpv's defaults, so those channels fail to connect and look dead to the user. The player should open each channel with the request options its playlist asks for. Those options must apply to that channel alone, so that switching to another channel does not carry one site's headers along. Channels that ask for nothing should play exactly as they do now.

Today `setURL` sends mpv a plain `loadfile <address> replace` and nothing more. The only options mpv ever gets are the global table set in `Start` before `initialize`: no config, terminal off, the client name, the volume, `hwdec` from the renderer choice, and optionally `ao`. Nothing on a per-address basis reaches mpv, so a Referer, User-Agent or header list named next to a playlist entry is lost before playback starts.

I don't want to set these as global options or properties. They would stick to the handle and carry over to the next channel unless I cleared each one on every switch, and a missed reset would leak one site's headers to another. mpv's `loadfile` takes per-file options that end with the file, and that is the scoping I want. The playlist side records what each address asks for in a shared book keyed by address. Here I only look the address up and, if it yields a non-empty option string, pass it as an extra argument. When the string is empty I put `nullptr` in that slot, so the argument array ends right there and the command is the same three-word `loadfile` as before. The `QByteArray` has to live until `command_async` returns, like the `utf8` buffer next to it. Something still needs checking: the argument position `loadfile` expects for its options varies between mpv versions, because newer releases put an index argument before the options. I need to confirm that the slot I use really reaches the options in the mpv this program loads.

While I'm in the file, `Start` and `DrainEvents` have grown too long to follow, and this change adds to the load path. I'm splitting `Start` into `ApplyOptions` (the table before `initialize`), the `initialize` check, `ObserveProperties`, and then `StartRenderer` with the wakeup callback, in that same order. `DrainEvents` becomes a switch that hands off to `OnCommandReply`, `OnStartFile`, `OnEndFile` and `OnPropertyChange`. `OnEndFile` returns whether the current address ended or broke after playing, and the loop ORs that into `ended`, so several end events in one drain behave as before. The header needs forward declarations for the event structs and the new private members.

The refactor must not change any behaviour, so I'm copying the conditions exactly. A reply only counts when the userdata is non-zero, equals `loadRequest_` and a load is pending. A start only counts when a load is pending and its entry id matches `entryId_`. An end is ignored when `entryId_` is negative or the id differs. Finished still needs EOF with both a known length and a known size. `ApplyOptions` reads `renderer_` directly now instead of a local copy, and that value is the same. In `OnPropertyChange` I add a small lambda that reads a string property as bytes, or empty when it is absent. For the audio codec, "present and first byte not NUL" is the same as "the text is not empty". The stream title still decodes through `LegacyText` and trims. For an absent `current-ao`, `audioDriver_` was a null `QString` before and is now whatever `fromUtf8` of an empty array returns. I should check that anything reading it tests for emptiness rather than nullness.

A channel with no options is the main edge case and must produce the old command. A channel with options followed by one without must open the second one clean, which the per-file scoping should handle. The quoting and escaping of values with commas or spaces belongs to the code that builds the option string, so I'll look at it there, not here.

Tests should pin three things. An entry's Referer, User-Agent and headers reach the load command for that address only. An address without options still loads with the plain command. After the refactor, end-of-file classification, command-reply matching and property handling come out the same as before.